When I type an appliance's address into the list and nothing can answer there, the tool waits out every configured retry and then reports only that there was no reply. The network often says straight away that the address is unreachable, and that is thrown away. Adding a typed appliance should give up sooner, since the user is waiting on it, and the error should say why it failed (unreachable, or the request could not be sent) instead of a bare "no reply". Searches should keep working when one typed address cannot be reached.

Today ApplianceList::AddTyped opens a socket and calls IdentifyTarget with the list's options, so it retries options_.tries times. On failure it sets the error to NoReply(text), whatever actually went wrong. The lower layer is changing underneath this. Send now takes an error string and returns false with the reason. ReceiveUntil returns a Received value (kDatagram, kTimeout, kUnreachable) instead of a bool. Exchange stops early when the network reports the target unreachable. Locate returns a Result with a message and fills a Located holding the info and the address. Reach, in the other front-end code, is moving to Locate as well, so AddTyped should use it too.

In AddTyped I copy options_ and cap tries at a small constant, kTypedTries = 4, using std::min so a user who configured fewer tries keeps their lower number. Then I call Locate and, when it fails, pass found.message through unchanged, so the text comes from one place and a typed address is described the same way in both paths. The rest of the function keeps working from info and from, which I take from where.info and where.address. I considered keeping IdentifyTarget and mapping errors here, but that would duplicate the wording Locate already produces.

RunSearch also has to fit the new signatures. Each Send, whether broadcast, to a typed address, or the follow-up read-settings request, needs an error out-parameter. In a search a failed send is not fatal: that appliance just misses this round, and the existing kMissesToForget logic decides when it leaves the list. So all of them write into one local string, ignored. The receive loop should only parse when ReceiveUntil returns kDatagram. A kUnreachable result for one typed address must not end the search, so it continues the same way a timeout does.

Tests should check that AddTyped to an address that reports unreachable fails quickly and carries Locate's message, and that it never sends more than four identifies even when options_.tries is larger. They should also check that a search with an unreachable typed address still lists the appliances that answer.